The code generator library can only be used when linked statically. Built as a shared library, its public functions and classes (the graph builder, the repeat body, parsing, the text and DOT writers, and the error and identifier printers) are not exported, so programs fail to link or load against it. It should work as a shared library too. Also, the graph's inputs() and operations() hand out its internal chunked storage, chunk sizes included, so any change to that storage breaks code compiled against the library. Callers should see only a stable read-only, random-access view.

Today ComputeGraph derives from OperationBuilder<ComputeGraph> and keeps its inputs and operations in ChunkedVector<GraphInput, 64> and ChunkedVector<Operation, 128>. Those exact types are published as InputList and OperationList, and inputs() and operations() return const references to them. Nothing in these headers carries an export annotation. On a default-hidden or DLL build, ComputeGraph's members, write_dot, to_text, parse_graph, read_graph_file, broadcast, and the operator<< and to_string overloads are therefore invisible outside the library.

I'll include a shared export header and mark every public entry point ZEL_CODEGEN_API: the ComputeGraph and RepeatBody classes, the OperationBuilder template, and the free functions in the parser, printers, broadcasting and identifier headers. Exporting the class only solves linking. It also freezes in the binary interface whatever its accessors name, and right now they name a ChunkedVector with fixed chunk sizes. So I'll keep the chunked storage as private members and change the public aliases to ListView<GraphInput> and ListView<Operation>. The accessors will return those views by value, built over the private vectors. Callers still get random access and iteration, but the storage can change without touching their code. The alternative, exporting ChunkedVector itself, would leave the chunk sizes inside the public ABI, so I'd rather not. The comment about why chunks are used belongs with the private members now.

Callers that bind the result to const auto& still work through lifetime extension. Anything that stored the address of the returned list, or that spelled out ChunkedVector, will need updating, so those call sites still need a look. A view stays valid only until the graph next changes, which is what the doc comment already promises. I still need to confirm that ListView can be built from a ChunkedVector of either chunk size. Since OperationBuilder is a template, its exported member functions may need explicit instantiations for ComputeGraph and RepeatBody in the source file. The build also has to define the macro for building versus consuming.

Tests should build the library shared and link against it. They should build a graph and read it back through inputs() and operations(): size, indexing, the operation at position i having identifier i, and range-for iteration. They should also parse text and print it with to_text and to_dot across the boundary.